Two widget tests reach into private implementation state to check behaviour that can already be seen in the rendered pixels. The push-button extension hover test reads the impl's `extHover` flag. The switch test reads the impl's `thumbPos`. Because of this, the tests break whenever the internals are refactored, even when the visible behaviour is unchanged. These checks should instead assert only on what the widget paints, so the tests keep describing user-visible behaviour and the private fields can change freely.

In the extension-button test I get the private impl through `implOf<VelQPushButtonImpl>`. I check `d->extHover` after moving the mouse to x=80, again at x=81, and again after `sendLeave`. Between those checks I already compare painted pixels, and those comparisons cover what `extHover` is meant to express. At 80 the body is red and the extension is yellow, so the button is not yet in the extension hover state. At 81 the body goes green with red at 81,5, so the extension hover look shows. After leave the extension shows cyan at 90,20. The flag checks add nothing a user could observe, but they tie the test to a field name. I drop them and the `d` variable, and pass `paintedAlone(...)` straight into `QCOMPARE_PIXELS`, since the intermediate `image` no longer has a reason to exist. I also move the comment above the second move, where it describes what the next assertion shows.

The switch test reads `d->thumbPos` and expects 100 - 8 - 20. That is the same fact the pixel check states: the thumb spans x 76 to 95 and the pink track starts at 96. I remove the `thumbPos` comparison and keep the pixels. I cannot drop `d` there, though. The rest of the test drives `d->animation`, checking its duration and setting its current time, so that access stays. Removing it would mean finding some other way to step the animation, which is a separate change.

One thing needs care. Painting before the `thumbPos` read might have mattered if painting updates the thumb position, but I only remove the read, not the paint, so the order is unaffected. The remaining pixel assertions have to carry the same meaning. The boundary pair 79/81 for the hover split and 95/96 for the thumb edge pin the exact geometry, so nothing is lost by removing the state checks.